When a route from a collector's right exit offers loop targets (role 7 dots), it offers some that break the chart. One case is a target in a column that a jump node from outside enters below the target. Choosing it makes a loop that the jump enters past its head, and the layout cannot then find the loop's body. Such targets should not be offered. Targets above the switch or below the jump node should still be offered.

Today dropLoopTargetsOffTheWay keeps a role-7 target if it is the question itself or if strictlyAbove(target, question, {}) holds. That is a plain "above" test. It says nothing about how the layout actually finds a loop's body. The layout climbs up from the loop's end to the head. It goes up each line. From a line's first icon it moves on to the icon that line hangs from, and for a case it goes past the choice emitter to whatever stands above the switch. From a jump node it moves on to the jump's question. In the failing case, the second case's head is "above" the fork, but the climb from that fork passes the jump node and leaves through its question. So the climb never reaches the head. The loop is entered by the jump, and the layout cannot find its body.

I'll write loopClimbPasses to walk that same climb. It returns true when it steps onto the target. It gives up when there is nothing above, and it stops after maxRouteDepth steps, which guards against cycles. I'll use it in place of strictlyAbove, keeping the check that lets the target be the question itself, and update the comment to match. I'd rather mirror the layout's walk than add a special case for jump nodes to strictlyAbove, because the two must agree. A test should build a switch with a jump from the third case into the second case below its fork. It should check that the second case's head is not offered, while the collector below the jump node and the loop head above the switch are. Taking an offered target must give a valid chart, and undo must restore the document.